When a headless run or capture starts late, with --from or --scene, it still draws every picture of the show from the very beginning, even though none of those frames are shown, read or recorded. A late capture therefore spends as long as a full run reaching its start, while the player's own late start already avoids that work. Headless runs should reach a late start just as cheaply, with every frame in the requested range unchanged. Two messages also need fixing. The bounds error names the option "--scenes" where the option is --scene. And the "cannot enter" error prints the directory argument raw, instead of in the form other messages use for arguments.

Today HeadlessRun::run sets the output's first and end frames and the scene observer, then lets the show run from its start with full picture making. Nothing tells the show that the early part is never looked at. The run-ahead module now has a way to stop making pictures: skip_pictures_ahead_of takes a StartPoint, and skip_pictures_at_retrace and skip_pictures_at_scene end the skipping in time. Its comment explains the margin. Pictures are made again from PICTURE_MARGIN before a start time, or from the start of the scene before a start scene. That covers the asteroid ghost read by the next loop turn and a presented picture held for a few song rows.

So I reuse that rather than invent a headless-only mechanism. Before the program starts, in run, I call skip_pictures_ahead_of with the scene when first_scene is non-zero. Otherwise, when from is set, I pass the time with scene 0. The scene takes precedence, mirroring how run already treats first_scene before from when setting the first frame. A plain run with neither option makes no call, so nothing changes for it.

The skipping only ends if the clock and scene changes are fed in. The first thing observe_scene does is call skip_pictures_at_scene, and take_frame calls skip_pictures_at_retrace with frame.time before checking the time limit. Ordering matters here: the skip must lift before any frame in range is handed to the output. Feeding it at the top of both hooks does that. The doc says "when `start` lies far enough into the show", so a start inside the margin is probably a no-op; I leave that decision to run_ahead.

Separately, I correct the bounds message to say "--scene" and wrap the directory in shown_argument from option_values.h, which the other tools now use for arguments. Tests should check several things: captured frames for a --from and a --scene range match the same frames from a full run; a start near zero still works; and the two error texts read correctly.